The contact list print dialog lacks checks on how its "Anteprima" and "Impostazioni..." buttons behave. Pressing "Anteprima" should hand the dialog's choices (such as a page range) over to the preview. With no preview open, the preview should appear modally over the dialog, which stays open beneath it. With a preview already open, the dialog should return to that preview. "Impostazioni..." should open the page setup modally. Separately, a print run whose rows could not be read should fail with the source's reason, not yield pages of empty cells.

The dialog already has tests for its choices, such as the first page number, but nothing covers what its two side buttons do. Pressing "Anteprima" involves the most behaviour. It must copy the range and bounds into ContactListPrint::Settings() before anything shows. Then, if no preview is loaded, it must open frmContactPrintPreview modally and leave the dialog open underneath. If a preview is already loaded, it should close the dialog and leave that preview where it is. "Impostazioni..." must show frmContactPrintSetup modally, and cancelling it must unload it. All of this is easy to break quietly when the dialog code is reworked, so I want tests that pin it down.

Modal windows block the click, so each check runs from a QTimer::singleShot(0) queued just before the click. The queued lambda finds the form through Forms::find and records isShownModal(); for the preview it also waits for the window to become active and reads its caption. It then unloads the preview or clicks "cmdCancel" on the setup so the click can return. In the first test I choose the page range and set the end box to 2. Then I assert that the settings hold Range::Pages with pageEnd 2, that the preview was modal with caption "Pagina 1 di 4", that the setup form was modal, and that it is no longer loaded afterwards. In the second test I open the preview first from the menu. Then I choose current page, press preview, and expect WhileOpen to report that the dialog did not stay open, the settings to hold Range::CurrentPage, and the preview to still be loaded.

In the print engine, rows the source fails to read currently print as empty cells, and the run counts as a success. After the existing checks on completion and printer state, I take spreadError() from the row source as the failure reason when nothing else has failed. The test grid gains an error field to simulate this. The engine test should assert that print returns nothing and that the reported error is exactly the source's text.